On camera model 197 the colour temperature (0xD01E) is reported by the camera as a small index, and we show and accept it in kelvin. Today the kelvin value lives in a record that still declares the camera's narrow index type, which cannot hold values like 5000. The converted values are mismatched with the record's declared width. We want the property to behave as a kelvin property throughout: reported with a type wide enough for kelvin. Reads and sets should still exchange the index with the camera in the camera's own width. Other models and properties must behave exactly as before.

Right now, for model 197, colourToKelvin runs after a value has already been stored. nikonReadPropertyValue stores the camera's bytes with propUpdateValue, and nikonRefreshAllProperties stores them through camGetPropertyNow. colourToKelvin then looks the record up, swaps the raw index for nikonColourIndexToKelvin of it, and rewrites the value text. The record's kind never changes, though. If the camera describes the index as an unsigned byte, the record keeps saying so while carrying kelvin in the thousands. Anything that trusts the kind, such as the width masking in widthMask or what we report to clients, probably mishandles those values.

The fix I want is to widen the record's kind once the description is parsed, so it can hold kelvin. Once that happens, two things stop working. First, propUpdateValue would decode the camera's one-byte reply using the widened kind and probably reject it as short. Second, nikonSetProperty sizes its payload from r->kind, so it would send two bytes for an index the camera expects as one. So I have to keep the camera's own kind somewhere apart from the record. I'll add an atomic colourKind to NikonState with a default of PTP_DTC_UINT8, and nikonResetState will put it back to that value.

I'll add nikonDescriptionRead to run after every description parse. It does nothing unless isColourTemperature holds. When it does, it records r->kind into colourKind and raises the record to PTP_DTC_UINT16 if ptpValueSize of the kind is under 2. A kind that is already wide enough stays as it is. A description gets parsed in three places: propStoreRebuild on success only (a failed parse removes the record), nikonRefreshProperty after propRefreshDesc, and the propertyChanged handler in the event code. Each one needs the call, or the record would drop back to the narrow kind after a refresh.

For reads, a separate fix-up step after the store no longer works, so I'll replace it with storeRawValue. For ordinary properties it does what propUpdateValue always did. For the colour temperature it decodes the bytes with ptpReadValue using colourKind, fails if that returns 0, converts the index to kelvin, and writes the value and text under the record lock. nikonRefreshAllProperties stops going through camGetPropertyNow, because that stores in one step with the record's kind. It now fetches with ptpGetPropertyValue and stores through storeRawValue, returning ERROR_GENERAL if the store fails. I should check that camGetPropertyNow had no other side effect that this loop depended on. For sets, nikonSetProperty converts kelvin to an index as it did before, and also takes the payload width from colourKind instead of r->kind. The existing clamp of size to at most 4 bytes stays as it is.

Edge cases: a reply shorter than colourKind needs now makes the read fail, where before it would have depended on how propUpdateValue treated it. Indexes above 30 still map to 5000. The description's range or enumeration entries might still be indices, which this work does not settle, so that still needs a look. Since the state resets to u8, a reconnect starts clean.

Tests on model 197 should check four things. A u8 description for 0xD01E leaves the record at UINT16 with colourKind at u8. A one-byte reply of a known index stores the matching kelvin and text through both the single read and the refresh-all paths. Setting a kelvin value sends a single byte holding the right index, and a description refresh keeps the record at UINT16. A model other than 197 should keep its raw value and kind unchanged.